The Kolbar2 main window builds its Help menu item by item, apart from the shared Help menu that the girder, stiffener and plate-field windows use. The two can drift in captions, object names and wiring. Kolbar2 should get the shared Help menu too, with its own search caption ("&Search for Help On ..."), no Database File item, and its own way of opening manuals. Its menu must look and behave exactly as it does today.

Today AddHelpMenu takes the window, title, program name, application folder, a Notifier, a showHelp callback, showAbout and an optional search caption. It always adds a Database File item, and it opens manuals through OpenManual with the desktop's default handler. Kolbar2 cannot use it, for three reasons: it has no Database File item, it passes its own openManual_ opener, and its search caption is different. So its BuildMenus repeats every action and connection by hand. The folder, the notifier and the help window all come from the window's MainWindowBasics in every caller anyway. So I'll pass that object instead of three separate arguments. I'll forward-declare it in the header and include its header in the implementation. The lambdas capture it by reference, which is probably fine since basics_ is a member that lives as long as the window.

The program-specific differences go into one options struct holding the search caption, a databaseFile flag that defaults to true, and an optional opener. I'd rather use a struct with designated initialisers than a growing tail of default arguments, because Kolbar2 needs to set all three. With databaseFile false, the action is never created and the manual is never wired. The other callers, girder, stiffener and plate field, still need updating to the new signature. A test should check the whole Help menu for Kolbar2: each object name and caption, in order, including the separator named "line". It should also check that mnuDatabaseDoc does not appear.